The RTF reader behind the FAQ page view only understands basic formatting: bold, italic, a single on/off underline, strike, size, font, paragraph spacing and plain left tab stops. Real pages also use sub- and superscript, raised text, capitals, several underline styles, highlighting, hyperlinks, numbered and bulleted lists, tables (including merged cells and tables inside cells) and embedded pictures. Today these are dropped or garbled. The reader should keep them so the page view can show them. The page size limit also needs to measure layout work rather than raw bytes, so a page with a large picture still opens.

The test helpers here treat the model as simple. DescribeRuns checks f.Underline as a plain flag, and DescribeParagraphs prints each entry of para.TabStops as a bare int. Once the model grows, both break. Underline becomes an RtfUnderline enum so that dotted, dashed, double, wave, thick and words-only can be told apart. Each tab stop becomes an RtfTabStop with a Position and a kind, because the page view has to tell left, center, right and decimal tabs apart. I update both helpers to the new shapes. The basic cases keep printing exactly what they print now, "u" and "tx" plus the position.

For the new features I add a second table of cases, kMoreCases, that checks three things. The first is the plain text from RtfPlainText, including list markers and tables flattened into tabs and newlines. The second is a run description from DescribeMore, which prints only the new formats and shows pictures as kind, size and byte count. The third is a table outline from DescribeTables, which gives each cell's right edge with marks for a left merge, an upward merge, shading and any nested table. The test runs DescribeMore one paragraph at a time and skips table paragraphs. This keeps the run view and the table view from overlapping.

The cases cover the awkward edges. \nosupersub clears the script. \dn and \up set a raise, defaulting to 6, but they count as sub- or superscript only when \updnprop says the text is drawn smaller. Text under \v is dropped, including a picture inside it. A hyperlink's result may sit in a skippable \*\fldrslt group, its target may contain a space, \plain inside the result keeps the link, and \l "top" becomes "#top". Other fields, such as PAGE, show only their result. For pictures, only the \shppict copy is kept, not the \nonshppict one. The goal size wins over \picw and \pich, scaling applies, metafile sizes are in hundredths of a millimetre, and \bin reads raw bytes even when they look like braces. Bullets from Symbol or Wingdings codes map to Unicode.

For lists, a case checks list-table numbering with a start value, levels that include the parent number, roman numerals, letters rolling from Z to AA, old-style \pn numbering with text before and after, and \listtext as a fallback when no list table exists. For tables, cases check a \trowd that comes before or after its cells, \clmgf/\clmrg and \clvmgf/\clvmrg merges, cell shading from the colour table, nested tables through \itap2 and \nestrow, and a nested row that never ends. A case also covers a list table opened inside \leveltext. Cells beyond the defined edges get one inch each, so a row with \trleft100 and \cellx1000 puts the second cell at 2440.

The cap is the other half. Counting page bytes penalises picture data, which the page view decodes at a bounded size and which costs almost nothing to lay out. I give ParseRtf an optional layout budget that counts text bytes, paragraphs, runs, cells (each weighted by kCellLayoutCost) and pictures, but never the picture data. The dedicated test pins the arithmetic. One thousand letters cost 1002: the letters plus one run and one paragraph. So a budget of 1002 parses and 1001 gives TooLarge with no paragraphs left. A picture of 4 MiB of hex fits in kCellLayoutCost + 1 and still yields 2 MiB of bytes. Two cells exceed 2 * kCellLayoutCost, and kNoLayoutLimit accepts them.

Elsewhere, the fuzz target should check that the new structures stay sane and that a cap never changes what a page reads as, only whether it is accepted. The page-size UI test, which builds pages up to the byte cap, has to move to searching for the most units that fit within the layout cap.